Two race conditions in the `liqiva` commands can act on the wrong settlement.

`liqiva settle` cannot tell a working settlement it created itself from an unsaved one that another window or command has open for the same period. If saving fails, it can remove or overwrite someone else's work. If the key it opened is freed and reused meanwhile, it can fill a different period.

`liqiva delete` can likewise delete a settlement that took the key, or one saved again since it was read.

Both commands should refuse in these cases, write nothing, and say why. `delete` should name the period it removed. The `--json` output should describe the settlement before it is removed.

Today `runSettle` registers a callback on `NewSettlement` that only holds the created key in the session. After confirming the period, it reads `ns.currentKey()`, holds it, and decides whether the settlement is its own with `directory.settlementState(key) == 2`. That state only says the row is an unsaved working settlement, not who made it. An unsaved settlement that another window, command or user opened for the same period looks exactly like one this command created. `fillAndPrint` then runs with `removeWhenDone` true, so on a failed save it calls `WorkingRecords::removeDocumentRows` on somebody else's work, or it saves that work as if it were ours.

The fix needs the actual identity of what this command created. I will capture the key in the `setOnCreated` callback as `createdKey` and pass `key == createdKey` as the removal flag. If the current key is a working settlement (state 2) that is not ours, the command refuses before writing anything. The message names the holder when `session.holderOf(key)` knows one, and otherwise uses a generic "another window or command" wording. This is better than refining the state check, because no state value can carry ownership.

There is a second race between confirming the period and `sbChildFill`. The settlement behind the key can be deleted and its key reused by a different period. So after the fill I compare `doc.identity()` with what was asked: activity, VAT period and month. The calculation method is compared only when the identity is a December advance, since for other months it is not meaningful. I pass the request as an optional value so that other callers of `fillAndPrint` keep working. A mismatch throws a `Refusal` with a message saying the key now belongs to another settlement and the command should be repeated.

`runDelete` has the same weakness. It checks `savedSettlement`, fills the document and deletes whatever is there. I will read the row with `SettlementDocument::readRow` first, before `savedSettlement` is checked. After the fill, `doc.holdsRow` must still match that first reading. I still need to look at what `holdsRow` compares; I expect it covers the period fields, `VirtualDelete` and the last-change user and date, so that a re-save counts as a change. If `readRow` found nothing, or the rows differ, the command stops with a message pointing to `liqiva list`. On success the output now includes `doc.periodText()` and `doc.lblAttivita()`, so the user sees exactly which settlement went.

There is also an ordering fix in the not-saved path of `fillAndPrint`. With `--json`, the object is printed after the working rows are removed, so `settlementJson` may describe a settlement that no longer exists. I will print it first, then the error on standard error, then the removal.

Tests should pin down several things:
- `settle` against a period whose unsaved settlement belongs to another session refuses, and that settlement survives.
- `settle` with a failing save removes only its own working settlement.
- A key deleted and retaken by another period between confirm and fill is refused, for both an ordinary month and the December advance with a different method.
- `delete` refuses when the row was deleted, retaken or saved again after the first read.
- `delete` otherwise reports the period and activity.
- The `--json` output of an unsaved run still carries the settlement's figures.